The test sources are not formatted consistently. In this end-to-end test, several long QCOMPARE calls are wrapped by hand in a style that does not match the project's clang-format rules. The file also ends with a stray blank line. Other test files have similar drift: include order, `template<` spacing, comment alignment and the wrapping of data rows. Running the formatter over the test tree should leave everything unchanged. Today it produces churn, which makes real changes harder to review and blocks a formatting check. No test behaviour should change.

The end-to-end test wraps its long comparisons by hand. In typedAddressAndEnterFillTheList, the expected QStringList starts on the same line as `QCOMPARE(items(),`. Its continuation lines are aligned under the opening brace. The saved-file check in filterDedupeDeleteAndSaveThroughTheMenus breaks before a `+` at an arbitrary point, and the trailing `.toLatin1()` sits on a line of its own with odd indentation. After `#include "tst_end_to_end.moc"` there is an extra empty line. None of this is wrong at runtime. It just isn't what clang-format produces under the project's configuration, so a formatter pass or a formatting check flags the file.

The cause is that these sources were edited without the formatter. The fix is to apply the configured style as-is, not to adjust the configuration to match the hand-wrapped code. That style's choices show in the neighbouring files: the column limit allows a 119-character QVERIFY2 line to stay on one line, includes are sorted, it writes `template <`, and trailing comments get one space of alignment. Under that style, a call whose arguments don't fit puts the second argument on its own line, indented to the open paren. So `QStringList({...})` moves to a new line, and the concatenation reflows with `+` leading the wrapped lines. Tuning the style to keep the existing layout would cause far more churn across the rest of the tests than accepting its output.

I need to touch every affected test file at once, so the whole tree is clean in a single pass. That covers the startup test's include order and menu-tree comparison, the command-line tool test, the address-entry data rows, and the harvest data table. Some of the formatter's output looks worse than before, for example splitting `<< ""` onto its own line in the address-entry rows. I'll accept that rather than sprinkle clang-format off markers, which would defeat the point of a consistent check.

Since this is whitespace only, what needs pinning down is that nothing semantic moved. The string literals, their order and the CRLF endings in the expected saved-file content must stay byte-for-byte the same. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.